The AVX2 cascade kernel handles tiny section outputs slowly. It rounds each output to float and back, and only then decides whether the value must be flushed. That puts a long chain of dependent operations on the per-step critical path of every section. I want this check to cost less. The outputs must stay bit-identical to the SSE2 kernel, which defines the reference semantics, under every MXCSR setting a host might leave behind: each rounding mode, flush-to-zero, and denormals-are-zero. Any mismatch between kernels makes the results depend on which processor runs them.

Today `Steps` turns each double output y into float precision with `_mm256_cvtps_pd(_mm256_cvtpd_ps(y))`. It then takes the magnitude of that rounded value, compares it with the smallest normal float, ANDs the result with `y != 0` (unordered, so a NaN counts as nonzero), and clears the lanes that qualify. Every one of those steps waits on the two conversions, and that output chain runs once per section per step.

I want the tiny test to read y's own bits, so it can run beside the conversion and not after it. A double rounds to a float below 2^-126 exactly when its magnitude is below the midpoint 2^-126 − 2^-150. The midpoint itself rounds to even, which is 2^-126. This holds in round-to-nearest whether or not FTZ is on, because x86 judges tininess after rounding. The bits of a non-negative double order the same way as its value, so 0 < |y| < midpoint becomes one signed 64-bit compare. I add 2^63 − 1 to the magnitude bits, which wraps zero to the top of the range and moves every other value down by 2^63 + 1. Then `_mm256_cmpgt_epi64` tests against the midpoint's bits minus 1 minus 2^63. The midpoint's bits are `0x1.fffffep-127`, and I pin them with a static_assert on the raw pattern. NaN and infinity have large magnitude bits, so they are never marked tiny, just as the old compare never marked them.

The catch is that this equivalence needs round-to-nearest. Directed rounding modes move the boundary. Denormals-are-zero without flush-to-zero breaks it as well. There the old `_CMP_NEQ_UQ` sees a subnormal y as equal to zero, so the lane is not flushed and the converted zero keeps its sign, while the bit test would clear it to +0. With FTZ also set, y comes out of arithmetic and is probably never subnormal, so that combination should be fine. I could encode every mode in the vector code, but these modes are rare and the SSE2 kernel already is the reference. So `RunCascadeAvx2` reads MXCSR once per call and falls back to `RunCascadeSse2` unless the rounding bits are zero and DAZ is not set alone. That is one `_mm_getcsr` per block, next to the existing `kMinFrames` and `kMinSections` fallbacks.

The remaining edge cases come down to details. The subnormal and zero cases for y, and the sign of the flushed result, stay the same as before: masked lanes become +0. Otherwise the output is the same conversion. Values that round up to exactly 2^-126 must survive, and the strict compare against the midpoint bits handles that.

Apart from the kernel body, the new constants need `<bit>` for `std::bit_cast`. The `minNormal` vector is no longer needed.

A test should drive both kernels with section outputs that land on, just below, and just above the midpoint, and at 2^-126 and nearby. It should cover both signs, subnormals, and zeros, and run under each MXCSR combination: the four rounding modes, FTZ, DAZ, and both together. It compares the outputs bit for bit and restores the saved MXCSR afterwards. A first section that scales by 1 − 2^-24 and its neighbours, followed by pass-through sections, places y where it needs to be.